Reading a WAV file in this module is spread across three small anonymous-namespace helpers: one opens the reader, one copies the samples out, and one adds the 32-bit-float check that the comparison needs. The plain reader and the comparison each stitch these together their own way, so the open-then-read sequence is written twice. I'd like a single internal read path that both use, with the float-only requirement as an option. Behaviour must stay exactly as it is: the same accepted formats and the same error messages for a missing file, an unreadable WAV or non-float audio.

Right now `openWav` creates the input stream and a `juce::WavAudioFormat` reader. It fills `error` on either failure and hands back the reader or null. `readAll` sizes the buffer from `numChannels` and `lengthInSamples`, reads everything, and copies out `sampleRate`. `readFloatWav` calls `openWav`, refuses anything that is not floating-point at 32 bits per sample, then calls `readAll`. `readWav` repeats the open, null-check and `readAll` sequence without the format check. So the only real difference between the two entry points is one condition, yet the plumbing exists twice and the reader has to pass between helpers.

I'll fold all of it into one function that takes the file, buffer, sample rate, error string and a `floatOnly` flag. It returns false with the same messages as before: "cannot open " plus the full path, "cannot read WAV file " plus the full path, and the file name plus " is not 32-bit float audio". The reader then lives entirely inside that function, so nothing is passed around. The comment that explains why the comparison wants float only (anything else comes back converted, so rounded) moves onto the new function. I considered keeping `readFloatWav` as a thin wrapper over the new function. But `compareWavFiles` is its only caller, so passing `true` directly there is simpler. `readWav` becomes a one-line call with `false` and keeps its public signature, so callers elsewhere in the project should be unaffected. Its declaration is probably in a header, and that still needs a quick look.

The edge cases come down to keeping ordering and short-circuiting identical. The format check still runs before any buffer is resized, so a refused file leaves the caller's buffer untouched, as it did before. In `compareWavFiles`, if the reference fails, the `||` still stops the other file from being read, and the reference's error is what ends up in `result.error`. The casts of `lengthInSamples` and `numChannels` to `int` are carried over unchanged. This is a restructure, not a behaviour fix.

Tests should pin the behaviour that must not move. `readWav` should still accept a 16-bit integer WAV and return its samples and rate. Comparing a 16-bit file should fail with the "is not 32-bit float audio" message naming that file. A missing path should produce the "cannot open" message from both entry points. Two identical 32-bit float files should still compare cleanly.